When a background save is merged into another context and the store can't be read back during the merge, the failure is silently ignored. The user sees stale values with no explanation. The merge failure should be logged and shown to the user through the error presenter.

Right now, deliverPendingEvents calls context->mergeChangesFromContextDidSave(*event.save) and discards whatever comes of it. Then it merges the recorded change set into the context's current change set and emits didMergeChanges. The save itself is already in the store. If rereading the changed objects fails, for example because the store has become unreadable, the receiving context keeps its old values and nobody learns about it. The merge call accepts an Error out-parameter and returns a bool, so I'll use that: on failure I log through StorageLog::error and pass the error to presenter when one is set.

I won't abort the rest of the delivery loop. The change-set merge and the didMergeChanges signal still run, because the save did happen. I'll add a comment explaining that the stale values are the consequence.

A test should drop a table after a save from another context, merge that save by hand, and pin down three things: the merge returns false, the error is in the ObjectStoreError domain, and the object keeps its old title.